When a PDF is imported from the command line, the PDF pages now come in one of two ways. A page that is a single scanned picture is kept as the file holds it. Any other page is drawn, at 200 dpi or higher when its images need it. The user has no way to tell which path a page took, at what resolution, or why. Imports can be checked only by opening the output files. The import command should report, on request, for each PDF page whether it was taken or drawn, the dpi, and the reason.

In `runImport`, the arguments are looped over, and only `--password` and `--password-file` are handled as options before the positional FILE... DIR. For each PDF, an `ImportContext` is built with a cancel pointer and passed to `pdfimport::OpenQBXFile`, which prints nothing per page. The import side will now return a `PageOutcome` from `RenderPageAndTwin` and fire a `pageDone` callback with the page number, whether it was taken, the dpi and a detail string. So the CLI needs an opt-in flag that installs that callback.

I add `--verbose` as a plain boolean flag in the same loop, ahead of the password branch, so it takes no value. Only when it is set do I assign `context.pageDone`. An empty function means nobody asks, so a default run keeps its current output. The lambda prints "page N: taken (detail)" or "page N: drawn at D dpi (detail)". The dpi goes into the drawn case only, because for a taken page the detail string already carries the picture's own resolution. I write to std::cout with std::endl so each line is flushed as its page is stored. That matters because SIGINT can stop the import partway, and the pages already reported should then match the pages kept. Errors stay on std::cerr, so the two streams don't mix. Pictures that are not PDFs never reach this callback, which fits the help text saying "each PDF page".

The usage string in the `Registration` has to mention `[--verbose]`, and the help paragraph gets a clause describing what it prints. A test should check three things. The flag is accepted anywhere among the arguments without eating the next one. Without it, stdout has no per-page lines. With it, a single-picture PDF page prints "taken" and a mixed page prints "drawn at" with its dpi.